A take stopped while the sound server is frozen, or too slow to deliver its last audio before the stop's wait runs out, ends early. The gap between the last audio and the stop is lost. Such a take should be padded with silence up to the stop, as it already is across a restart or an input move. That way every take spans its whole time from record to stop.

Today PulseInput::Stop waits a bounded time for audio to reach the stop moment. It then fills the gap from the last audio to the stop with silence, using timeline.GapBefore. It only does this when the stop falls "between streams": capture_->delivering is set and either gapDue is set or the stream is no longer alive. A server that is alive but standing still (SIGSTOPped), or one that is just too slow, fails both tests. Its stop is short by the missing stretch. The silence fill is the right answer in these cases too, because the wait has already ended and the audio is not coming.

So the condition becomes capture_->delivering alone, still skipped when halt is set. The gapDue and Alive(stream_) terms no longer add anything. GapBefore probably returns zero when the audio already reached the stop, so takes that arrived in time gain nothing. I'll rename the flag and extend the comment to match the wider case. The tests need a way to freeze and thaw the private server, and the shared stderr capture for a stop moves into a common helper. A test should freeze the server mid-take, stop while it is frozen, and check that the take still reaches the stop. It should also check that the silence is not reported as audio the input failed to give.